Several archive tests each carry their own copy of the zlib stream boilerplate for raw inflate and deflate: the init, pointer setup, single call, resize and cleanup. These copies differ only slightly and can drift apart. Test code should do raw compression and decompression one shared way, so each copy does not have to be checked by hand.

In this test, inflateRaw builds a buffer of exactly `size` bytes and opens a z_stream with inflateInit2 at -15 window bits. It points next_in/next_out at the buffers, calls inflate once with Z_FINISH and expects Z_STREAM_END. It then trims to total_out and calls inflateEnd. Another test repeats this with `size + 16` as the capacity, and a third hand-rolls deflate at level 6. I am moving this into a shared helper in common/zlibutil.h, pvtest::zlibInflateRaw.

The helper returns both the zlib return code and the data. That keeps the EXPECT_EQ against Z_STREAM_END here in the test, where gtest can report it, and leaves the helper free of test macros. I pass `size` through unchanged, so this caller still gets an output cap of exactly the expected size, and I move the data out. The behaviour should match the old code: a too-small buffer still fails the Z_STREAM_END check. Probably the helper must also trim to total_out and call inflateEnd on every path. Existing archive tests are what should pin this down, so they must keep passing unchanged.